The name-index agreement test has a weak check for renames. It wants to show that a kid who loses a nickname can no longer be found by it, but it relies on the fragment "Y K" from the nickname "Mary K". That fragment crosses a space, so the check mixes up stale-entry cleanup with how whitespace inside names is handled. The test should instead use a plain fragment from the middle of a single word, in a different case from the stored text. The "Y K" lookup should stay in the comparison list so both search paths are still checked against each other.

Right now the test stores a Smith kid nicknamed "Mary K" along with several others, builds a KidNameIndex, and adds one extra entry directly. agree() then runs each lookup in the list, probably against both the index and the table query. After that the test asserts that findKeybyName("Smith", "Y K") returns a key. It renames the nickname to "Mary" with an UPDATE, calls names.add for the new names, and asserts that "Y K" now returns 0. The only thing tying that kid to "Y K" is the tail of "Mary" plus a space plus "K". So the rename assertion depends on matching across a space, which is a separate concern from stale entries. I still need to check whether the index and the table lookup treat inner spaces the same way. In either case, this test should not hinge on it.

I'll change the stored nickname to "Marykate" and use "kate" as the fragment. "kate" sits mid-word and is lowercase, just as that part of the stored text is, so it does not exercise case-insensitive substring matching. None of the other names (Anne, Annie, Bo, Pépé, Rosemary) contain it, so before the rename it can only find this kid. "Mary" alone would not work as the probe, because the kid keeps that nickname after the rename and would still be found. I'll add "kate" to the lookup list so agree() compares it on both paths. "Y K" stays in the list, where it probably now finds nobody, so it still checks that both paths agree on a miss involving a space. The UPDATE's WHERE clause has to name "Marykate", or the rename silently does nothing and the final assertion fails for the wrong reason.

The test should then pin down three things. "kate" finds a nonzero key before the rename. agree() holds both before and after the rename. After the kid is renamed to "Mary" and re-added, "kate" returns 0, which shows the old nickname's entry is gone rather than just shadowed.